Registration copies the staged card read into the history table, and two failure cases are not nailed down. If the store refuses every single row, the call should report zero registered rows, say nothing itself, and leave the staging in place for a later try. If the store ends the transaction itself partway through the copy (a trigger that rolls back, or a full disk), none of the card read may end up in history. The staging must stay untouched, one critical error naming the registration must be shown, and the program must stop. Partial history is worse than none.

Registration runs through basAccess_MDBTBLEntry. It copies the rows in ETC_TEMP into ETC_DATA under a card number and returns how many it registered. The existing tests cover a clean copy, a repeated copy that appends twice, and a row the store refuses with RAISE(ABORT), which is skipped without a message. That skip-and-continue behaviour is right for a single refused statement. It is exactly what becomes dangerous when the store rolls back the whole transaction instead of just the statement.

The cause is in how SQLite reports these cases. RAISE(ABORT) undoes one statement and leaves the transaction open, so moving on to the next row is fine. RAISE(ROLLBACK) and a full disk end the transaction outright. If the loop treats that like an ordinary refused row and keeps going, the remaining inserts probably run in autocommit and land in history one by one. The history would then hold part of the card read, and the commit at the end would have nothing to commit. I need to check how the copy detects per-row failure now. It must tell "this row was refused, transaction still open" apart from "the transaction is gone". When the transaction is gone, it must report a critical error with the function name and end the program, not keep counting.

The store should decide which failure it was, not a guess from error text. After a failed insert I can ask the connection whether it is still inside a transaction. Parsing messages or codes would mix up ABORT and ROLLBACK triggers and would miss the full-disk path. The all-refused case stays a normal return of zero with no message of its own. The window layer is what warns that nothing could be registered and keeps the card read shown, so this function must not show a message there.

Several edge cases need covering. A run where some rows are refused and others are not must count only the accepted ones. In the new test, three staged rows register 3, then 1 when only PASS_MONEY 101 passes, then 0 when everything is refused. That leaves ETC_DATA at 4 rows while ETC_TEMP keeps its 3. For the rollback case, the trigger fires on the third of five rows, so the first two inserts have already succeeded and must be undone, not kept. For the full disk, I set max_page_count to the file's current page_count and stage 400 rows so the copy is sure to need a new page. Existing history rows for another card must come through both failures unchanged.

The error report goes through the same critical-message path the other database failures use. Its text should end with ": basAccess_MDBTBLEntry)". After the failure, ETC_TEMP must be left as it was, because the call itself ends the program, and the next start may empty the staging itself.

The tests should pin down several things. First, ETC_DATA and ETC_TEMP row by row are identical before and after the failed call. Second, exactly one Critical message is shown, and endsProgram holds. Third, once the trigger is dropped or the page limit is lifted, the same staging registers all rows exactly once under card 0001. That proves nothing half-registered was left behind to double up. I also add the no-message assertion to the single refused-row test, so the silent skip stays silent.